The profile system can now report four more situations: another copy of the game holds the profile folder, the header could not be read just now, a save was refused because the list on disk changed, and something that is not a file blocks a save. The controller screen should show each of these to the player with its own message, not the generic "save failed" text.

CControllerScreen::NoticeString maps a ProfileNotice kind to a string id. Today it handles the older kinds, such as PROFILE_SET_ASIDE and PROFILE_UNREADABLE, and sends everything else to STRING_SAVE_FAILED through the default branch. The enum in the profile header has grown FOLDER_IN_USE, LIST_NOT_READ, LIST_CHANGED and SAVE_IN_THE_WAY. Until they get their own cases they fall into that default, so a player whose folder is held by another copy is told a save failed. That is misleading, and it hides the fact that nothing will be saved in this run.

I add one case per new kind, each returning a matching STRING_ constant, and keep the default for SAVE_FAILED and anything added later. The string ids and their texts probably still need to exist in the string table. SAVE_IN_THE_WAY carries the blocking name as its parameter, so I should check how the screen substitutes that. A test should check that each new kind maps to its own string and not to STRING_SAVE_FAILED.